Tests can pass even when a dialog they were waiting for never opens, and they can stop waiting before the dialog shows up. The modal helper gives up without reporting anything, and a missing button click is skipped silently. A dialog a test waits for that never appears should fail that test, even if the test body has already finished, so that broken dialog flows stop passing unnoticed.

Right now the test main sets test mode on Prompts, initializes gtest and returns RUN_ALL_TESTS() directly. Meanwhile onNextModal polls every 5 ms. After its retry limit it simply stops, and click() ignores a button it cannot find. So a test whose dialog never opens passes. The helper is changing so that each wait is recorded as pending and an ADD_FAILURE is raised when the poller times out. That still leaves one case open: the test body returns, and only then would the poller have run out. By that point ADD_FAILURE has no running test to attach to, and the poller could even act on the next test's dialog.

In main, I'm attaching a gtest event listener whose OnTestEnd collects the unopened waits from testsupport::takeUnopenedModals(). It prints each one with the suite and test name, and counts it. main then returns 1 if RUN_ALL_TESTS() failed or if that count is nonzero. I use an exit status rather than a gtest failure because the test has already ended by the time the listener runs. takeUnopenedModals also marks the pending waits as done, so their pollers stop. A test should confirm that a dialog which is awaited but never opened makes the run exit nonzero.